When the program is made to quit, it can leave things behind. If the main thread does not act on SIGINT or SIGTERM in time, the forced exit only syncs. A SIGSEGV exit also only syncs. Commands the program started keep running, and the device's text console stays in graphics mode, so the launcher cannot use it. Every way out should end those commands and give the console back. A long wait on the main thread also needs a way to notice that a quit is pending.

Today installSignalHandlers blocks SIGINT and SIGTERM in every thread and hands them to one waiting thread. That thread asks the main thread to run quitApp at its next waitEvent. If the main thread does not start within 3 s, or does not finish within 12 s more, the waiting thread syncs and _exits with the signal number. SIGSEGV syncs and exits with status 11. quitApp itself syncs, closes the font, shuts SDL and SDL_ttf down and exits. None of these paths stops child commands. Only SDL_Quit on the normal path restores the console. In the forced _exit paths SDL_Quit cannot be run safely off the main thread, so the console stays taken.

I'll have the forced paths call endCommands and giveConsoleBack before sync and _exit, and make quitApp kill any command still running. That only works if startUp notes the console before SDL_Init. I'll also expose quitRequested, so a blocking wait on the main thread, probably one waiting on a command, can return early instead of holding up the quit. The header comments have to describe all of this. A test should check that a forced quit during a running command leaves no child process and ends with the signal number as the exit status.